The test for a full mail queue making room for a new alert only checks that the queue shrinks by two. It never checks which queued mail is given up. The rule we intend is that the mail first tried longest ago goes, not the one due soonest and not the newest, and that is not enforced. A change in the eviction order could pass unnoticed. The test should tell these choices apart and check which mails are reported as dropped in the log, and in what order, so the policy is fixed.

Today `AFullQueueMakesRoomForANewAlert` fills the transporter with `kMailSendersPerTransporter + kMailQueuePerTransporter` identical "full" mails. The server hangs up on every connection until the senders end, and the test asserts the queue holds `kMailQueuePerTransporter` mails to try again. It then occupies the senders with four more alerts, sends two extra, and checks that `MailsToTryAgain()` fell by two. All queued mails share the same settings and first-try time, so any victim satisfies the test. That is the gap: the eviction policy goes unchecked.

To tell policies apart, the queued mails need different first-try times and different due times, and the log must name which one went. The log line carries the transporter name from the settings, so I build the mails with distinct `SilentSettings` names: "oldest", "full" and "newest". I send "oldest" first at `kNow`. I let it fail, move `FakeAlerterClock` to `kNow + 60` and wait for its second try, so it gets pushed further out, to `kNow + 300`. Then I add the bulk of "full" mails at `kNow + 100` and one "newest" at `kNow + 150`. By the comment's arithmetic the others fall due at `kNow + 160` and `kNow + 210`. A due-soonest policy would drop a "full" or "newest" mail first. A newest-first policy would drop "newest". Only first-tried-longest-ago drops "oldest" and then a "full" one. I reduce the number of "full" mails by six so that, with the two extra mails, the existing `ASSERT_EQ(MailsToTryAgain(), kMailQueuePerTransporter)` still holds. That assertion guards the arithmetic if I have it wrong.

Waiting for the second try needs a new wait. `HangUpUntilSendersEnd` loops up to 3000 times, accepting with a 10 ms timeout and closing each connection, until `MailSendersRunning()` is zero. Here I need the same hang-up loop but stopping when the log contains "try 2 of 5". I could write a second copy of the loop, or just poll the log without accepting. Polling alone is wrong: the retry would connect and sit unanswered instead of failing quickly. Closing the listener is ruled out by the existing comment, because a sender could grab the freed port. So I generalize the loop into a template `HangUpUntil(listener, done)` taking a predicate. `HangUpUntilSendersEnd` becomes a one-line wrapper, which leaves every other caller unchanged. The 30 s bound and the return of the final predicate value carry over.

After the second try is seen, I still call `HangUpUntilSendersEnd` so the retrying sender finishes before the clock moves on. Otherwise the "full" batch could race with it. Each phase but the one after the second try keeps its "did not end within 30 s" message so a hang is diagnosable.

Before the eviction phase I call `CapturedLog::Clear()`. The assertion on `LinesWith("dropped")` is exact, with two entries in order. Earlier phases may probably log lines containing "dropped" too, for example the "full" mails turned away when the queue was full, and those must not leak in. The expected text is "mail transporter \"<name>\": not sent: dropped, 1000 mails of this transporter wait to be sent", with "oldest" first and "full" second. That pins both the victim and that the picks are ordered by first-try time rather than due time. The production queue may need adjusting so it orders and logs this way. That still needs a look alongside this.

The test should therefore pin the drop order, the log wording including the transporter name, the queue count before and after, and that the senders end cleanly at the close. The fake clock settings must stay monotonic and be set before each batch, because first-try times are stamped at delivery.